Applying renames checks each line's source file with two separate file system queries, even in the usual case where the file is still there and unchanged. That doubles the lookups per line on large folders. It should take one query, with the same verdicts and messages as today.

Today `Renamer::ChangedSinceListed` first asks `IsListableFile`. If the entry is gone or not a file, it asks `EntryExists` to choose between " is no longer a file (now a folder, a FIFO or a device)" and " is no longer there". When an identity was recorded at listing time, it then calls `IdentityOf` and compares. On POSIX, both `IsListableFile` and `IdentityOf` probably stat the same path, so a regular file costs two system calls. I'll add a virtual on `FileSystem` that returns the identity only when the path is listable. Its default simply combines `IsListableFile` and `IdentityOf`, so other file systems and test fakes need nothing new. `PosixFileSystem` overrides it with a single `lstat` that yields both the type and dev/ino. Only for a symbolic link does it make a second `stat` of the target, listing a dangling link as before and refusing a link to a folder or other non-regular entry.

`ChangedSinceListed` then uses the combined query when `listed` is set, keeps `IsListableFile` when it isn't, and falls back to `EntryExists` for the failure messages. One thing to check: the override takes a link's identity from `lstat`, the link itself. That should match what `IdentityOf` records for a link, or every link would look replaced. Tests should cover an unchanged file, a file replaced under the same name, a dangling link, a link to a folder, a FIFO, and a missing entry.